When the browser starts, the first tab is created before the shell page has finished loading. The tab-switched and tab-list notifications sent at that moment reach a page that is not listening yet. The shell then shows no tabs and no active tab until something else changes. A freshly loaded shell should catch up on its own.

Today TabManager sends the tab list through push_tab_state and sends tab-switch notifications as tabs change, but only at that moment. If the main window's page is still loading, those scripts are lost and nothing sends them again. I'll give TabManager a method that replays both notifications, the active tab first and then the list. It reads the tabs lock and then the active-tab lock, copies the active TabInfo out, and releases the locks before running any script. It sends tab_switched_script only when there is an active tab that is still found in the list and main_window_reading() succeeds. It then always calls push_tab_state, so a shell with no tabs still gets the empty list.

This runs off the window's page_loaded hook, filtered to the main window label. The main thread takes no state lock, so the hook posts the work to the pool. Tests should pin down two cases. With no tabs, exactly one onTabsUpdated script with a null active tab is sent. With tabs and a switch, onTabSwitched comes first and the full list follows.